Delivering a scanned image as a bitmap gives no sign of progress and cannot be interrupted. This covers both a DIB in memory and a BMP file, and it includes the prescan. The whole image is produced in one go, whatever pace the virtual scanner is set to, and the person cannot stop it with Esc or a Stop button.

Image delivery should instead report its progress evenly while it runs, and the person should be able to stop it partway through. When that happens, no half-made bitmap handle or file should be left behind, and the caller should be told that the work was stopped.

Today CreateNativeDib renders the image with a single RenderBlock call covering every line, straight into the rows after the header and palette. WriteBmpFile already works in blocks: it takes kFileBlockBytes divided by the stride, clamps that to between 1 and the number of lines, and writes each block at its bottom-up offset. Neither function has anything to report progress to or to ask whether the person wants to stop. So a slow configured scan speed is never felt, and Esc does nothing.

I will give both functions a ScannerWork pointer. A null pointer means there is nothing to report to, which keeps any caller that passes null working as before. After each block, the function calls Advance with the number of lines finished so far. If Advance returns false, the function gives up with kResultStopped.

In CreateNativeDib, stopping means unlocking and freeing the global memory before returning, so no handle escapes. In WriteBmpFile, the stop goes through the existing fail path after the block is written. According to the header, a stopped file is removed just like a failed one. I should confirm that fail really deletes the file.

Because CreateNativeDib now renders top-down lines into bottom-up rows in pieces, each block goes at rows plus (lines − first − count) × stride. This is the same arithmetic the file path uses for its offsets.

Block size needs care. Per-line checks would be wasteful. On the other hand, the 1 MiB file blocks often cover a small image in one piece, so progress would jump straight from nothing to done. I will add a shared helper, BlockLines, so that both paths choose block sizes the same way. It starts from the caller's limit: the whole image for the DIB, the 1 MiB worth for the file. A limit of 0 becomes 1, and anything over the line count is capped at the line count. When the work is paced, the helper also caps the block at a hundredth of the lines, with a floor of one line, so progress moves in roughly even steps. For an unpaced work, the DIB stays a single block with one Advance at the end.

Edge cases:
- With fewer than 100 lines, the paced size falls to one line per block.
- The last block is shorter than the rest, so its count is taken as the smaller of the remaining lines and blockLines.

Other parts have to change too. The header declarations get a forward-declared ScannerWork and document kResultStopped. DeliverDib builds a Scan work from the dialog and the seconds per line, and the prescan builds a Prescan work. The prescan writes to a .part file and renames it only when the file is whole. The meaning of kResultStopped for each export also needs defining.

Tests should pin down the following:
- Output with null work and with a paced work is byte-identical to a single-block render, with rows in the right bottom-up order, including a line count that does not divide evenly.
- Advance receives increasing counts that end exactly at the number of lines.
- Stopping partway returns kResultStopped, leaves no DIB handle, and leaves no BMP file behind.
- A stopped prescan leaves the previous kmpre.bmp unchanged.